The status-to-exception mapping exists twice, once for unpackb and once for the Unpacker, and the two copies already differ: only the unpackb one has the "incomplete input" message, and only the Unpacker one handles an already-set error. Both decoding paths should report a failing status with the same exceptions.

Each caller has its own static raise_status today. The unpackb one maps DECODE_NEED_MORE to the ValueError "Unpack failed: incomplete input", DECODE_INVALID_BYTE to FormatError, DECODE_TOO_DEEP to StackError, and anything else to "error = %d". It has no DECODE_ERROR case, so its caller filters that status out first. The Unpacker copy in drive does handle DECODE_ERROR but has no DECODE_NEED_MORE case. If that status ever reached it, it would fall through to the generic "error = %d" message. Any later fix would have to be made in both places.

I'll put one QUELM_COLD raise_decode_status in the shared setup file next to init_ctx. I'll declare it in the context header and document it there, and include errors.h for raise_named. It handles DECODE_ERROR itself by leaving the pending exception alone, so unpackb can drop its status != DECODE_ERROR guard. It returns void rather than a PyObject pointer because unpackb_impl does not return straight after the call, so drive returns nullptr itself afterwards. Tests should check four things for both unpackb and Unpacker: FormatError on an invalid byte, StackError on excessive nesting, the incomplete-input message from unpackb on truncated data, and that an exception already set under DECODE_ERROR is preserved rather than replaced.